While a download run is going, the settings window can change configuration values or the download list. The run's threads read those same values and write the group's harvest position, with nothing keeping them apart from the window. Edits made mid-run should be safe, and a worker should see a consistent set of values. A changed bandwidth limit should take effect on the next article instead of waiting for the next run.

Today the Settings struct holds the configuration values and the download list in one record, and its comment says the list operations are not thread-safe and callers must serialise them. In practice the download controller and the group worker read fields such as ThreadPriority, BandWidthLimit, UnAttendedMode and NumLoops directly from the live record. The worker also writes group_.nextArticle while the window may be changing the same record. CopySettings copies twenty-odd fields one by one, so a reader that lands partway through a copy sees a mix of old and new values.

I will split the values into their own struct, SettingsValues, and derive Settings from it. Settings gains a mutable shared_mutex guard. The window takes it exclusively to write and shared to read. A run takes a copy under a shared lock through snapshotValues, so it never holds the lock while doing network work. CopySettings then becomes a single assignment of the base part. The worker moves nextArticle under an exclusive lock. It takes a fresh snapshot before each article and reapplies the bandwidth limit only when that value has changed.

The window code still needs a look, to make sure it actually takes the guard when it edits values or the list. A test should change BandWidthLimit mid-run and check that the new limit applies at the next article. It should also run concurrent CopySettings and snapshotValues calls and check that every snapshot is all old or all new.